Detecting a signature runs over many scales, several at once on different threads, and every scale sets up its own working memory from scratch. That means fresh resampled guide and carrier planes, a fresh candidate list, and a fresh cell mask for every candidate read. The repeated allocation and release costs time and fragments memory on large pictures. I want each search thread to keep its working memory from one scale to the next and reuse it. The results at every scale must stay exactly what they are now, and the existing single-call entry points must keep working.

Today `DetectAtScale` declares two `ImageRecord`s, `guide` and `smoothed`, and lets `ResampleToPlanes` allocate them at the rescaled size. It builds a local `CandidateList` and reserves it, runs `FindCandidateRects` on the guide, and releases the guide. It then smooths the carrier in place and hands it to `DecodeCandidates`. Inside decoding, every `ReadCellBits` calls `BuildCellMask`, which allocates a new 16-bit `ImageRecord` for that candidate's cell mask. When idle cores allow, several candidates are read at once. So one scale allocates two planes, a list, and one mask per candidate, and the driver repeats all of that for every scale on every thread.

I want the memory to belong to the search thread and to reach this file through a workspace, so nothing is owned per call. I'll add overloads of `DetectAtScale` and `DecodeCandidates` that take the workspace, and keep the old signatures as thin wrappers that build a fresh workspace or mask set and forward. Callers that don't care stay untouched and get the same results. For this to work, the planes have to be seen through views (`FloatPlane`, `ConstFloatPlane`) rather than as records. `ReadCellBits`, `BoxInside` and `ReadCandidate` take the view, and `BoxInside` compares against `plane.width` and `plane.height` instead of the record accessors. The resampler, the smoothing filter, the corner search and the cell measuring need matching view-based entry points, the first three with their own scratch space. Those live in other files, and I still need to check that they match the current code bit for bit.

The plane sizing is where care is needed. I compute the plane size first with a size query that fails in the same cases the record-based resample treated as out of memory, and return `kResultNoMemory` then as before. The buffers only grow. If they already hold enough samples, nothing happens. If they have to grow and the workspace knows a larger scale still to come (`largest_scale` above this one, and within `kMaxRescaledPixels`), I reach straight for that size so growth happens once. If that allocation fails, I fall back to the exact size, so a scale that would have run before still runs. A buffer bigger than needed is harmless, because the views carry the real `plane_width` and `plane_height`, and every later step uses those rather than the buffer size.

For masks, each parallel reader needs its own buffer, so I keep one per possible worker and index it by the worker number that `ParallelFor` passes. The sequential path uses slot 0. I still need to confirm that worker numbers stay below `kMostParallelThreads`. The buffer-based `BuildCellMask` keeps at least one element even for a zero-sized mask, matching a record of that size. Read results are still taken in list order with a checkpoint before each, so the verdict does not depend on which thread read what.

Other things change as a result. The guide is no longer released after the search. It stays for the next scale, which is the point. The candidate list is reused, so I need to check that `FindCandidateRects` starts from an empty list and does not append to the previous scale's candidates. The search driver has to own one `DetectWorkspace` per thread, set its `largest_scale`, and call the new overload.

Tests should check that, for a range of pictures, the workspace overload gives the same status and text as the plain call at every scale. They should also run one workspace through a sequence of scales in both directions, so the planes are sometimes larger than needed and the candidate list and mask buffers carry earlier contents. Finally, they should compare parallel and sequential candidate reading, check that refusal through the notifier still returns `kResultRefused`, and cover the out-of-memory path when growth to the largest size fails but the exact size succeeds.